The browser view can navigate, stop and refresh, but it cannot go back or forward, print, cut, copy, paste or search the page. The main window's command bars and its find bar need those actions from the embedded web page to work like the old browser control.

Today the WebEngineView header declares only Navigate, Stop, Refresh and the state getters. The only page query is readyState, which runs document.readyState in a local event loop, gives up after five seconds and lowercases the answer. The BrowserView interface is gaining GoBack, GoForward, ExecWB, findText and outerHTML, so this view has to implement them. The dispatcher and find bar in the main window call them. I'm making the readyState event loop into a generic runScript helper. readyState and outerHTML can then share the wait-with-timeout logic instead of copying it.

ExecWB keeps the old numeric command codes: 6 print, 7 preview, 8 page setup, 11 cut, 12 copy, 13 paste, 17 select all, 18 unselect, 33 delete. Page setup has to carry over to later prints, so the view holds a QPrinter in a unique_ptr. It is created lazily only for the print-related codes, and the header forward-declares QPrinter. Printing runs asynchronously in the engine, so print() waits for printFinished and the printer stays alive until it is done. Tests should check that unknown codes do nothing and that a page-setup change is still in effect at the next print.